The test Watchdog helper is included in inconsistent ways: some tests use a bare "Watchdog.h", others "unit/Watchdog.h". It also lives in its own testutil namespace, apart from the other shared test helpers in testsupport. Tests should reach it the same way as those helpers, so the helper is consistent everywhere.

Today this signal-watch test pulls the watchdog in with a bare include of "Watchdog.h" and names it testutil::Watchdog in both tests. The include works only because of wherever the build puts that header on the include path. Other tests reach the same header as "unit/Watchdog.h". Meanwhile helpers such as TempDir and WriteFile already sit under support/ in the testsupport namespace. Having two spellings and two namespaces for shared test helpers is the actual problem.

I want the watchdog to live with the rest of the support helpers. That means including "support/Watchdog.h" and using testsupport::Watchdog, instead of just normalising the include path while keeping testutil. Every test that uses the watchdog has to change together: MessageInbox, CSetupThread, MfcWorkerThread and probably others. The header has to move, and the build's include paths need a look. Behaviour doesn't change, so the check is simply that every test still compiles and the watchdog-guarded tests still pass.